Reading a very large file line by line with the background read-ahead thread is slower than it should be. Each chunk the reading thread fills is only as big as the main line buffer. On big inputs, such as a font file of well over a hundred megabytes, the two threads hand blocks back and forth hundreds of times. Each handoff puts a waiting thread to sleep and wakes it again. I want far fewer handoffs per file, so large reads get faster without changing which lines come out.

Right now `LineSource::ReadAhead` allocates each `Block` as `MAX_LINE_PIECE + BUFFER_SIZE` bytes. The reading thread loops on `readSome` until it has `BUFFER_SIZE` bytes or hits EOF or an error, then marks the block filled. So the handoff granularity is tied to the main buffer size. Whenever the consumer drains a block faster than the reader refills one, someone blocks and has to be woken. That sleep/wake round trip costs far more than touching a few more pages of memory. The fix is to decouple the ahead block size from `BUFFER_SIZE` and make it larger, 1 MiB, which should cut the number of waits roughly by the size ratio.

I'll add a separate constant rather than raise `BUFFER_SIZE`. That constant has its own asserts, such as being at least `2 * MAX_LINE_PIECE`, and it probably drives the non-threaded path, where a bigger buffer buys nothing. The `MAX_LINE_PIECE` prefix in each block stays, since a line's carried-over start is copied in front of the new bytes. I should check that the code consuming a block relies only on `size` and `last`, and never assumes a block holds at most `BUFFER_SIZE` bytes. Tests should feed inputs straddling the new block boundary, including lines split across it, and check the lines are identical to the synchronous path.